Several test files each carry their own copy of a helper that reads a whole file into bytes or a string. Some also carry their own copies of temporary-directory creation, cleanup, environment setup and working-directory switching. The image test file in the engine tests has a private `readFile` of this kind. These copies should go, and every test should use one shared set of test-support helpers, so fixes and behaviour stay the same everywhere.

Today the image test file defines its own `readFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from stream iterators. That is why the file includes `<fstream>`. Two tests use it. `CrcTableUpdateOfAPulledImage` compares the file after `updateCrcTable` against the expected bytes. `CrcTableUpdateFailuresChangeNoFile` checks that a short file is left unchanged after the call fails. Other test files carry the same reader under names like `readWholeFile` or `read`. The same goes for mkdtemp/rm -rf fixtures, so the code is copied across the test suite. I'm moving everything onto a shared `support/Files.h` with `testsupport::readBytes`, plus TempDir, ScopedEnv and ScopedWorkingDir helpers.

In this file I keep the change small. I drop the local function and the `<fstream>` include, include `support/Files.h`, and pull the name in with `using testsupport::readBytes`. The two call sites then read the same way. I give the byte reader its own name, `readBytes`, rather than reusing `readFile`. That is because other tests want a string-returning `readFile`, and two overloads that differ only in return type can't coexist. `readBytes` must return a type that compares equal to `std::vector<std::uint8_t>`, since `got == want` and `readBytes(path) == bytes` depend on it. Its binary reading must not alter any byte, or the CRC comparison tests would fail for the wrong reason. No new test is needed here: the existing byte-for-byte checks already cover the helper.